An MDI client with scroll bars recomputes its scroll range synchronously on every move or size of a child. A single cascade or maximize therefore triggers many recalculations and bar toggles. Windows instead posts the recalculation and does it once, when the client's message queue reaches it. Match that behaviour.

Today DefMDIChildProcA calls calcChildScroll directly on each child WM_SIZE and WM_MOVE. So every intermediate geometry change recomputes the range and may show or hide a bar, which resizes the client. The calculating flag stops that resize from recursing, but the extra work and flicker remain. Windows posts the recalculation instead, so I'll do the same. I'll register a window message, "KyMdiCalcChildScroll", and add updateChildScroll. It returns early when the client has no scroll bars, when a post is already pending, or when a scroll is moving the children. Otherwise it posts the message and records in scrollPending whether the post succeeded, so a failed post doesn't block later requests.

The client's window procedure probably still needs a handler for this message that clears scrollPending and then calls calcChildScroll. That needs a check. The client's own WM_SIZE path and child creation and destruction may still call calcChildScroll directly; that is worth a look too. The existing test should pump messages after each change before checking the bars. That pins down that the range is set once the queue is processed, including hiding the bars after a maximize.